The CLI and the Python bindings each keep their own copy of the same logic. One copy fills a model's fixed parameters from values given by name. The other marks a special fit's fixed coefficients as fixed in the report. These copies can drift apart, so they should share one implementation and behave the same in both front ends.

Today FixedParameters::Callback in the CLI returns a lambda. The lambda first calls AutomatischeWerteEintragen to fill whatever values can be filled automatically, then clears missing_. It then walks the first anzahl entries of fest and looks each Bezeichnung up in given_. On a match it writes the value. If there is no match and the slot was not filled automatically, it records the name in missing_ and returns status::kSkipAbortByUser. Festwerte::Rueckruf in the Python module is the same lambda with German member names. Both RunSpecial and Spezial also carry an identical FesteMarkieren. It splits vp.Parameter into free and fixed parameters according to Spezialvorgaben, and the count of fixed ones is capped at kMaxFestparameter.

I'll move both pieces into fitting/GegebeneWerte.h, naming them FestwerteNachNamen and SpezielleFesteMarkieren. Each caller then shrinks to one call that passes its own map, the data set and the output string. The shared callback captures the data set by reference, as the old lambdas did, so the caller's data must still outlive it. The missing name also has to reach the caller's string, which is probably why it is passed by reference.

A test should check three cases. A given value wins over an automatic one. An automatic slot with no given value does not abort. The first name that is neither given nor automatic is reported and yields kSkipAbortByUser. A second test should check that a fixed coefficient lands in Festparameter with the right name and value.